The parameterized end-of-buffer tests in the RBufferEnd suite show up only as numbered instances such as Cases/RBufferEnd.AHitNeedsOneCharacterBehindIt/3. When one fails, nobody can tell which search pattern or skip broke without counting entries in the value list. Each case should carry a readable name that says what it checks, so failures and filtered runs are clear at a glance.

Right now EndCase holds only pattern, skip and found_at, and the Cases instantiation passes eight values with no name generator. GoogleTest therefore names the instances by index. That hides intent. The cases differ in subtle ways: "END\n" is not found, but "END" is found at 4; "\n" is found at 3 with skip 0 but not at all with skip 4. A bare index gives no hint of this. I will add a label field as the first member of EndCase. Then I will pass a name generator lambda that returns std::string(info.param.label).

I could build names from the pattern itself, but the patterns contain newlines. Test names have to be alphanumeric or underscores, so I would need to escape them, and that would still not state what each case is about. An explicit label says the intent directly, for example LastLineWithItsLineEnd or WholeWindowLessItsLineEnd. The labels must be unique within the suite and use only valid characters. I am using CamelCase with no spaces. Putting label first means every aggregate initializer has to gain the string as its leading element. The test body reads pattern, skip and found_at by name, so it should not need any change, but I still need to check that. This change does not alter what the tests assert. It only changes how they are named.